When a large layout moves on a slow software GL, the coarse frame shares one vertex budget between faces and lines. So rails and track bands drop out while the view moves. Lines should stay visible during motion and still keep coarse frames fast.

Today TSceneRenderer::SetScene takes a single coarseVertices, defaulting to kCoarseSceneVertices, and passes it on to TGpuScene. There, CoarseThreshold counts triangle and line vertices per size class into one histogram and picks one threshold for both. Lines are thin and numerous, so short rail segments lose out to faces and vanish from the coarse frame. I want lines to have their own budget, with its own default constant kCoarseLineVertices.

I give the renderer's SetScene overloads a second defaulted parameter and forward it to the TGpuScene constructor. Existing callers keep compiling, and TGLView can pass its own value. Splitting the histogram per kind is simpler than weighting the shared budget. Lines beyond the budget are not dropped. They are drawn as longer chords over runs of segments that continue one another.

Edge cases I need to cover: a batch with a single segment, and a run that stops where the next segment does not start at the previous end. A test should check that a scene over the line budget still draws every line in the coarse frame, with fewer vertices.